The photo picker always opens in the Pictures folder, even when the user has just picked a photo from somewhere else. Each pick starts over, including after the app is restarted. Users who know where a picture is cannot type its path: not with "~" for home, and not relative to the folder they are in. The list should also show every kind of picture, as a photo library would, and match names regardless of case, because cameras write names like "IMG_0001.JPG". The wanted picker reopens in the folder of the last pick while that folder still exists, and accepts typed paths.

Today `PhotoPicker` holds the pick's state and exposes two constant properties, `folder` and `nameFilters`. A file dialog on the QML side reads them and reports back through `finishPicking()` or `cancel()`. The header comment says that dialog is limited to image files and opens in the user's Pictures folder. Nothing in the class remembers where the last pick came from, and nothing helps the QML side make sense of a typed path. `finishPicking()` only hands the file to the delegate as the one result.

I'll have the QML side use our own dialog instead of relying on a stock one, so the behaviour is the same everywhere. That dialog needs path logic, and I'd rather keep it in C++ on `PhotoPicker` than in QML script, so tests can call it directly as they already do `finishPicking()`. `locate(typed, folder)` turns "~" into home and resolves relative paths against the current folder. It returns an empty URL when nothing exists there. `isFolder` decides whether to descend or accept. `parentOf` gives an "up" step and returns empty at the file system root, so the dialog can disable it. `pathOf` gives the readable form for the path field. A constant `filterTitle`, such as "Images (*.png *.jpg …)", labels the list. The name filters cover every picture kind and match case-insensitively, and the app decides what it accepts after the pick.

`finishPicking()` must now also store the picked file's folder in the platform's persistent store. `folder()` reads it back, but only while that folder still exists. Otherwise it falls back to Pictures, then home. Tests should pin down several cases. A pick makes a fresh picker open in that file's folder. A remembered folder that has been deleted falls back. "~" and relative input resolve correctly, and a missing path yields empty. `parentOf` of the root is empty. An uppercase ".JPG" name matches the filters. The QML dialog itself still needs rewriting against these calls.